Users cannot bring equaliser filters from measurement programs into the app or save the current filters out to a file. They also cannot take back a mistaken edit. The File menu needs import and export entries, and there needs to be an Edit menu with undo and redo. Their texts should name the step being undone, and they should use the usual keyboard shortcuts.

In BuildMenus the File menu currently ends with a separator after the "Retrieve DSP Data from Device" item. There is no Edit menu, so the window has no place for filter import/export or for undo/redo. Elsewhere the binding code wires actions by object name through setMenuAction: "m_ImportFilters" opens a preview and applies on accept, and "m_ExportFilters" calls Export. So the menu only has to create actions with those names. I am putting them at the end of File because they are file operations, and using QString::fromUtf8 so the ellipsis survives.

The new Edit menu, "m_Edit", comes before the manual. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, which covers both common conventions. Both start disabled because the history is empty at startup. Whatever connects them to the editor's UndoHistory still needs a look: it must enable them and set their texts to the step name, e.g. "Undo Equaliser CH1". A test should find each action by object name and check its shortcuts and initial disabled state.